The sound code's layout no longer matches the project's formatter settings. Running the formatter now rewrites several spots: the chord-quality table in the chord parser is packed several entries per line into aligned columns, a long function signature wraps at a different point, a one-line member function runs too long, and trailing comments in a header carry extra padding. Every real edit drags this noise along with it. The goal is to bring these files into line with the formatter so that running it changes nothing. Behaviour must stay the same.

In this file, `parse_chord` builds a static table `kQualities` that pairs quality suffixes with interval lists. It is written as a dense grid, up to four entries to a line and padded into columns. The formatter no longer keeps that grid. It wants one entry per line. Separately, the `add_hits` signature breaks after `pitch,`, and the formatter would break after `end_bar,` and put `double pitch, double beats` on the continuation line. None of this is a logic change. It is only how the tool lays the code out, and the point is that running it leaves these files alone from now on.

The order of `kQualities` has to stay exactly as it is. The lookup probably matches suffixes in table order, so the longer ones like "m7b5" and "madd9" must come before "m7", "m" and the empty fallback. Moving to one entry per line makes this easy to break without noticing, so I'll keep every key and interval vector in its current position and re-check the result entry by entry. I could protect the grid with formatter-off markers, but it isn't clearer than a plain list, and the markers would become an exception to look after. Letting the tool win is simpler.

The same formatting pass reaches other files. `Song::loop_frames` becomes a normal multi-line body. The trailing comments on the tune declarations lose their extra alignment spaces. Any other files the formatter touches get handled in the same sweep. For testing, the existing chord parsing and rendering checks should pass unchanged. A good guard is to compare rendered audio, or parsed chord intervals for every suffix in the table, before and after, and to run the formatter in check mode to confirm it now reports nothing.